The conversion from a character style to a Qt text format is hidden in an anonymous namespace, so other code and tests cannot reuse it to render a style the way the view does. It should be callable from outside this file.

Today overlayFormat sits inside an anonymous namespace together with helpers such as distance. It builds a QTextCharFormat from a CharStyle. It sets no explicit foreground when the colour equals kWindowTextColour, so the view's own text colour applies. It maps a background when hasBackground is set and applies the font family from fontName. displayColour, just above it, already has external linkage. Anything else that wants the same mapping, probably another view or a unit test of the formatting, cannot reach it. The simplest fix is to move the opening of the anonymous namespace below overlayFormat so that only this function becomes visible. distance and the helpers after it stay file-local.

Copying the function elsewhere would let the two mappings drift apart, so I am exposing the existing one instead. A matching declaration probably needs to go into the header next to displayColour, and I need to check that no other translation unit already defines a function with this name. I am also widening the comment to say the window-text colour means black on paper. A test should pin down three things: kWindowTextColour yields a format with no foreground property, any other colour is converted through displayColour's byte order, and a background appears only when hasBackground is set.